The passthrough case of the app-capture test still checks that the tap's own input ports (the tap node's input_FL and input_FR), once unlinked from outside, get relinked. Captured applications now feed the mixer's node through per-tap ports instead, so the test must take away and check those links, or it stops guarding against lost capture.

Today the test finds the first "velto.tap." entry in the daemon's node listing and takes the whole quoted name as the tap. It then unlinks that name's input_FL and input_FR ports and expects at least two links to go. With the mixer now giving each tap a pair of input ports on its own filter, named "tap_<uuid>_FL" and "tap_<uuid>_FR" by tapPortNames, the links worth breaking are the ones into "velto.mixer". Whether anything is still linked to the tap node's input ports now needs a look. If I left the old names, the test would be checking the wrong links.

So I cut the uuid out of the listing entry by skipping the ten characters of "velto.tap." and reading up to the closing quote. I build both mixer port names from it and keep the at-least-two expectation, with the uuid in the failure message. The rest of the check stays as it is: the recording on output 1 must still come back at the tone's level. That proves the engine relinks the tap's ports on the mixer after they are taken away from outside. I assume the mixer's node is named "velto.mixer" in the listing, which is worth confirming.